Several test and header sources in the PDF report area have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, a namespace close lacks its trailing comment, and trailing comments are padded inconsistently. The report engine tests have several such overlong lines. The sources should be brought back in line with the style so that running the formatter on them produces no changes, and so that later real changes are not mixed with unrelated whitespace churn in review. No test behaviour or expected value may change.

In the report engine tests, a few statements run too long for the column limit. These are the EXPECT_EQ that compares the last page's strings against "page 3 of <<pagenumber>>", the SplitTextAtWidth call on "concrete   layer" at MmToPrinterPxX(20), the EXPECT_NE that searches `ends` for the index of "After the picture", and the declaration of the long `text` string in HangingIndent. Each one fits on a single logical line but sits past the limit. The neighbouring test sources and the pages header have the same problem, along with unsorted includes and a bare closing brace on the emf namespace. This probably accumulated because edits went in without the formatter being run.

I want to do exactly what the formatter would do and nothing more. That rules out renaming, extracting locals to shorten lines, or reworking the assertions, even where a shorter form suggests itself, because the point is that a later formatter run is a no-op and the history stays clean. So I break the EXPECT_ macros after the first argument and align the continuation under the opening parenthesis. Where the break comes after a declaration's `=`, I put the right-hand side on the next line with a continuation indent. When a `<<` message is attached to a wrapped EXPECT, it goes on its own indented line.

The risk here is changing meaning by accident. Every string literal has to stay byte for byte the same, including the three blanks in "concrete   layer" and the lowercase <<pagenumber>> that must stay unreplaced. No string may be split across lines. I will rebuild and run the report tests, and the external-tool export tests where qpdf and poppler are installed, to confirm they pass as before. A final formatter pass over the touched files should leave them unchanged.